When memory runs out while a pane is being drawn or picked from, the failure escapes the draw. The pane can be left half-done, and the usual steps after a draw may be skipped: the context is not released and the redraw flags are not cleared. A draw that runs out of memory should end just that draw. The pane's normal after-draw steps should still run, and the user should be told plainly that there was not enough memory to draw the pane. Panes redraw often, so the message should appear once and not come back on every failed repaint until a draw succeeds again.

Right now, OpenGLView::OnDrawWith does all of a frame's work in one straight run. That covers the one-time depth-bits measurement, lighting, line and point sizes, clearing, DrawScenePasses, then glFinish and either a depth clear or SwapBuffers with the frame counters. After that come CheckGLError, PostOpenGL and ClearRedrawFlags. If an allocation fails anywhere in that run, the exception goes straight up past PostOpenGL and ClearRedrawFlags. The context then stays as it was mid-paint, and the pane keeps its redraw flags. Nothing tells the user, or whatever does catch the exception has no idea it happened during a paint.

Other places are being made into guarded operations through RunOperation in core/OperationGuard.h. Opening a file and the deferred pane work both go through it, with a phrase that follows "There was not enough memory to ...". It returns whether the operation got through. A paint is a natural operation of its own, so I'll wrap the drawing body in RunOperation with the phrase "draw the pane". PostOpenGL and ClearRedrawFlags stay outside the wrapper, so they run whether the paint finished or not. CheckGLError should only run when the paint finished. After an aborted paint, the GL error state means little and would only add noise.

Paints are the odd case among these operations because they repeat by themselves: resizes, exposes and idle redraws. If every failed paint showed the message, the user would be stuck in a loop of dialogs. RunOperation probably takes an optional flag that controls whether to tell. I'll keep one file-level flag recording that a paint failure has already been reported. The next paint is told only if that flag is clear. After each paint the flag is set to whether that paint failed, so one success re-arms the message. The flag is shared across all panes, like gDrawing and gFirstDrawDone, because they share one context and one thread. A pick also counts as a paint here. That seems right, since a pick runs the same passes.

There are edge cases. gFirstDrawDone is set before the measurement, so a failure during the first draw won't retry the depth measurement. That is acceptable. The surrounding gDrawing re-entrancy guard, if it is set and reset around this function, needs a check that an early exit can't leave it stuck. Because RunOperation catches inside the function, the rest of the function still runs normally, which probably covers this. The frame counters only advance after SwapBuffers, so a failed paint doesn't count as a frame.

A test should force an allocation failure inside DrawScenePasses and check four things. The redraw flags get cleared and PostOpenGL is still called. The message appears exactly once across two failing paints. After a successful paint, a later failure reports again. The swapped and afresh counts don't change for the failed frame.